The tests for the installed program repeat the same plumbing in several places. Two tests each build an environment array and an argv by hand before calling posix_spawn, and two tests each read a file into a string in slightly different ways (one as a local lambda in binary mode, one with a plain ifstream). The duplication makes the tests harder to read and easy to let drift apart. I want each test to show only what it checks: which program starts, with which environment and redirects, and what file contents are compared. The tests' behaviour should stay the same.

Right now startAndKill and the damaged-copy test each build the same launch scaffolding. They fill a vector of strings with variables like "HOME=...", collect data() pointers into a null-terminated char* vector, copy the program path into a mutable string for argv, and call posix_spawn with a pid. The only real differences are the variable list, the program path and whether a posix_spawn_file_actions_t is passed. In startAndKill it is nullptr. The damaged-copy test uses an action that sends stderr (fd 2) to the errors file.

I'll pull this into one helper in the anonymous namespace. It takes the program, the variables by value, an optional file-actions pointer and a pid reference, and returns posix_spawn's result. Returning the int, rather than asserting inside, matters because ASSERT_EQ only works in void functions and only returns from the function it sits in. Keeping the assertion at each call site means a failed spawn still stops that test, and the message points at the right place. Taking the variables by value lets callers pass a braced list directly, and gives the helper a local it can call non-const data() on. Those strings, the argv copy and envp all live until posix_spawn returns, which is all posix_spawn needs, since the child gets its own copies.

For reading files, the bookmark-install test has a lambda named bytes that opens in std::ios::binary. The damaged-copy test opens errors in text mode. A single readFile that always uses binary mode is the right thing for a byte-for-byte comparison. On POSIX text and binary mode behave the same, so the stderr check, a substring find of the damaged path, behaves as before. I'm naming it readFile and not keeping bytes, because at file scope "bytes" reads oddly as a verb.

Both helpers have to sit before their first use, near the top of the anonymous namespace. startAndKill is a free function defined after the tests that use the anonymous namespace, and it needs to see spawnProgram. Putting both helpers right after the namespace opens covers every caller. The headers the helpers need (fstream, spawn.h, vector, string, iterator) are presumably already included, because the old inline code used them. I'll still check that iterator is included explicitly rather than arriving by accident through another header.

Some edge cases to keep. The file-actions object in the damaged-copy test is still created, has its open action added, is handed to the helper by pointer and is destroyed after the spawn returns, in that order. The environment stays exactly as it was: no PATH and no inherited variables. startAndKill keeps LANG=de_DE.UTF-8 and the damaged-copy test still leaves it out. That difference may matter for which error text the program writes, so I won't make the two lists the same.

No new tests are needed, since this is a refactor of test code. The existing tests carry the behaviour. The install still leaves the copy's bytes unchanged, the killed starts leave a usable copy, and the damaged start exits with status zero, keeps the damaged copy beside the new one and names it on stderr. If all of these pass unchanged, the helpers are faithful to the code they replace.